The virtual panel's scripts can feed input, wait, unplug and replug. They cannot make the program's LED writes fail. Every hid_write succeeds and is recorded, so a program's handling of a refused output report cannot be tested. Scripts should be able to turn write failure on and off partway through a run. A failed write must not be recorded and must leave the handle usable. Under --uhid this is impossible, so there it should be reported as a usage error.

Right now the socket device answers every write packet of two or more bytes with wire::kOk and passes the report to the listener's outputReport, so the runner records every LED write. I want a switch on SocketDevice, failWrites. While it is on, the device replies wire::kRefused and calls a separate listener hook, outputRefused. The program's hid_write then returns -1 and nothing reaches the record. In Runner::play, the two new script kinds LedsFail and LedsOk flip that switch. To get at it without downcasting device_, makeDevice keeps a plain SocketDevice pointer when it builds the socket device, and the pointer stays null under uhid. A kernel device can't refuse writes, so `leds fail` with --uhid is turned away in main before anything starts, giving file:line and the usage error code. `leds ok` there just does nothing, which is what happens anyway. The runner's outputRefused only logs when verbose, using the same hex formatting as the other output.

An end-to-end test should pin down several things. A write during `leds fail` makes the probe see a failure. A later read still works, so the handle is not dead. A write after `leds ok` is recorded. The LED log holds only the successful report. A second test should show that --uhid with `leds fail` exits 2 with the exact message and no probe output.